The test helper sources run far past the column limit the rest of the codebase keeps to. Long conditions, argument lists for external tools, return expressions and brace-initialised tables sit on single lines, which makes them hard to read in side-by-side review and inconsistent with the project's formatter settings. The wanted outcome is that the shared test helpers, and the tests built on them, read cleanly within the line limit. Nothing they do should change.

In the shared test helper header, `LoggedLines` reads each log file, cuts every line at its last `[`, trims it and appends it unless it matches the previous entry. That whole condition and the append sit on one line. `RunClient` has a long signature, and its returned `Reply` packs the trimmed stdout and stderr into one overlong line. `GdbusArgs` crams eleven gdbus arguments into two wide lines. None of this is wrong; it just exceeds the column limit the formatter enforces.

I mean to apply the formatter's layout rather than hand-tune each spot, so the result stays stable the next time someone runs it. For `LoggedLines` that means breaking the `if` body onto its own line. The `RunClient` parameters get aligned under the open parenthesis, and the stderr read goes on its own line. For `GdbusArgs` the formatter puts one element per line once the braced list no longer fits, which is long, but it keeps the method name and object path easy to scan, and I'd rather not fight the tool with manual packing.

The same reflow applies to the other test sources: the bus and automation test, the SDR capture test and the view test. There it touches long brace tables, designated initialisers, lambdas and single-line loops, and it drops a stray blank line. The tokens have to stay identical everywhere, so no argument, comparison or literal may move or change. There is nothing new to test. The existing tests should pass unchanged, and that is the check that the reflow was purely cosmetic.